Echo-paced transfers over the serial port are slow. Waiting for each echoed character goes through the event loop, which adds delay per byte. The wait should wake as soon as the answer arrives, keep characters in order, and still let Cancel clicks and repaints through promptly.

Today EchoWait arms a single-shot QTimer for the deadline. It polls inBufferCount() and otherwise sleeps in processEvents(WaitForMoreEvents). A character therefore only shows up after QSerialPort's notifier fires and the loop wakes, one round per byte. takeCharacter() just reads one byte from QSerialPort's buffer. I want CommControl to offer a bounded wait on the native handle, waitForInput(timeoutMs). takeCharacter() then reads straight from the handle when the port's buffer is empty. This keeps the order correct, because anything still in the driver is newer than what QSerialPort has already fetched.

A read that hits end of file or an error must fail the line. That goes through a new private failLine(cause), not a silent empty result. Blocking ignores window events, so the header states it, and the caller slices its waits to 20 ms. A test should check byte order across both buffers, the empty result when nothing waits, and failure on a closed peer.